A data-changing operation, such as clicking 記録 or an import, commits its files to the data folder with nothing kept, so a mistaken operation cannot be taken back. Users want a history of operations in a 履歴 window where they can choose an entry and undo it with 元に戻す, restoring the files that entry replaced and removing any it created.

Today FolderCommit only stages new contents. Each staged file is written to a temporary, and commit() renames every temporary over its target. The commit record lists "SIZE CHECKSUM<TAB>TEMPORARY<TAB>TARGET", so the next start can finish a commit that stopped halfway. Undo needs two things from this class. First, before the renames, commit() should have the history keep the files about to be replaced, so it can hand them back later. Second, an undo must be able to delete files the original operation created. The simplest fit is to let undo use the same atomic path as any other operation, with a per-file removal flag, instead of a separate undo mechanism that would have its own crash-recovery problems.

A removal has no temporary, size or checksum. Its record line becomes "remove<TAB><TAB>TARGET", and on recovery it is always pending, with no holds() check. The history probably shows line counts, so each staged file also records its number of lines. Tests should cover:
- a record containing a removal survives a round trip through record_line and parse_record_line;
- finish_record deletes the target of a removal entry;
- an interrupted commit that mixes a removal with a rename completes on the next start;
- an ordinary stage still behaves as it does now.